The international club cup screen keeps its tournament progress only in the on-screen labels. Whether the tournament is over is decided by comparing the button caption. The opponents and strengths for the next match come from label captions. Whether the final was won comes from whether a label is visible and what text it holds. Closing the cup clears and hides those labels by hand. The cup logic should instead read the tournament's kept state, namely its rows, scores, how many rows are shown, and whether it is over. The board should be only a view of that state, so cup progress is consistent and testable without the UI.

Today the cup screen uses widgets as its data. Command1_Click checks whether Command1's caption equals kTournamentOverCaption. PrepareCupMatch fills the match header from bo, geg and gegst captions at row nextMatch - 1. CloseInterCup treats the final as won if bo[last] is visible and val(tb) >= val(ta). It then blanks tb/ta, resets the button caption, and hides we[7], welt and the knock-out fields one by one. This only works while every writer keeps the labels in sync, and any caption change silently breaks the logic.

The tournament screen now holds rows in the kept TournamentState. Each row has side, opponent, opponentStrength and an optional score. The state also has rowsShown and over. A bounds-checked row(i) throws a GameError when i is out of range. ShowStanding paints the row labels, the knock-out rows' visibility, the button caption, welt and we[7] from that state, and CloseStanding resets scores, rowsShown and over. So the cup screen should read kept().over, take the header text from row(...), and judge the final from the kept state. The manual clearing and hiding in CloseInterCup can go, since probably CloseStanding or ShowStanding now does it. I still need to check that the close path really reaches CloseStanding. I could have kept reading captions and only swapped the over check, but that would leave two sources of truth.

For the final, "reached" becomes rowsShown > last in place of the visibility check. A final with no score counts as level, which I get with value_or on a default Score. That matches the old behaviour, where two empty captions compared equal through val. I should confirm that Score defaults to 0:0. In PrepareCupMatch, row() throws if nextMatch - 1 falls outside 0..finalRow, where before it would have indexed a label array.

Tests should cover three things. The button action follows kept().over regardless of caption. A final won, drawn, or without a score grants the European run for the matching country, while a lost or unreached final does not. The match header shows the kept row's side, opponent and strength.